The test that checks the team totals window beside the zip editor is hard to read. It is written as a table of cases, and each case carries a lambda that must take the fixture as an argument. It also has a helper that builds more lambdas for the "shown again" positions and a nullable focus field. The steps happen in a fixed order and each one depends on what came before, so the table hides the order it really runs in. I want the test to read as plain steps in that order, with the same checks and the same coverage. Sibling tests in other files are getting the same tidy-up.

Today TheTotalsStandBesideAndTakeTheFocusOnlyWhenClicked builds an array of Case structs. Each one holds a name, a std::function taking EditZipWindow&, and a focus string that may be null. A helper, showAgainAt, returns a lambda that moves the editor to a given x, closes the totals, processes events and calls ShowZipEditor. The loop then activates the editor, runs the action, waits, and makes the same assertions for every case. The totals must lie within the available geometry, the TeamCountBox(0) box must not overlap the editor frame, and the NumberAddresses box must not overlap the totals. It also checks which window is active and which widget has focus.

The cases are not independent. "opened" does nothing and relies on the state the fixture sets up. The click case activates the totals that the previous case left in place. Print needs the editor to still be there. So the table is really a script dressed up as data, and the indirection costs something. The lambdas have to write f.editor(), f.totals() and f.t.dialogs instead of the fixture's own members. The meaning of the focus column needs a comment to explain it.

I plan to keep the assertions and turn them into one local lambda, expectPlaced(focus). It keeps the 20 ms wait, the ASSERT_TRUE on totals(), and the meaning that a null focus means the totals are the active window. A small onScreen helper will compute a widget's global rectangle, so the two overlap checks stop repeating mapToGlobal by hand. After that the body reads in order. First comes the check after opening. Then a loop over x values 0, across/2 and across, with a SCOPED_TRACE on x, so the three placements still report which one failed. Then the click on the totals, with activateWindow, processEvents and a WindowActivate event sent by hand. Last comes Print, after reactivating the editor.

One detail needs care. The old loop called editor()->activateWindow() before every case, including the click case. That call did nothing useful there, because the click then activates the totals. In the new form I activate the editor inside the repositioning loop and before Print, which are the places where it matters. I drop it before the very first check, so the state after opening is tested as it is. I will also move the editor relative to room.left(), which is already computed from the editor's screen, rather than asking for the screen again. This is the same value, provided the editor has not moved to another screen.

The ASSERT_TRUE inside a lambda only returns from the lambda, not from the test. The old loop had no such limit, because there the ASSERT_TRUE returned from the whole test. A missing totals window still fails loudly, but the later steps would now dereference null. The behaviour being tested does not change, and no production code needs to change.

What the test must still pin down: after opening, and after each re-show with the editor at the left, the centre and the right edge, the totals sit within the screen and clear of the editor's address count. The editor keeps the focus on WorkerCode. A click on the totals makes them active. Print leaves focus on PrintZips and brings no other window in front.